Quantizing a banner for GIF export takes longer than it should. The octree quantizer's inner loops branch on data-dependent conditions: whether a child slot is filled, and whether a candidate node beats the current best when choosing one to reduce. Its free-node list also grows and shrinks on every reduction. On top of that, the encoder zero-fills an index buffer it is about to overwrite completely. I want these paths to run faster. The palette, the tie-breaking between equal candidates, and the GIF bytes must all stay exactly the same.

Today `Reduce` walks a node's `children`, skips slots equal to `kNone`, and for each filled slot adds the child's sums, marks it with `kFreeKey`, pushes the index onto `m_freeNodes` and decrements `m_leafCount`. `NewNode` pops from that vector whenever it is not empty. In `ReduceToLimit`, the pick is a ternary on `key < chosenKey`. The filled-slot test is close to random per node, so the skip probably mispredicts a lot, and `push_back` adds a capacity check on every freed child.

My plan is to give `m_freeNodes` a fixed size and track the live part with a separate `m_freeCount`. In the loop I always store the slot at `m_freeCount` and then add the boolean `taken` to the count, and subtract it from `m_leafCount`. An empty slot then reads node 0, which I'm relying on to have all sums zero, so the additions need no branch. I'll check two things here. First, node 0 really stays zeroed. Second, nothing reads node 0's `pathKey`, because the loop now writes `kFreeKey` into it. For the selection I'll build an all-ones or all-zero mask from the comparison and blend `index` and `chosen`. The comparison stays strict, so the first smallest key still wins, as it does now.

The fixed free list has a hazard: the store happens even when the count does not advance, so the array needs one spare slot past any real free entry. I'll size it to `m_nodes.capacity() + 1` in the constructor. That only holds if `m_nodes` never grows past its reserve, and the reserve is already sized for 16-bit indices; I should confirm that growth stays within it. In the encoder I'll switch the index buffer to `make_unique_for_overwrite`, since `MapPixels` writes every row. A test should compare palettes and pixel indices on images with well over `maxColors` colours, including cases where freed nodes are reused.